The paxgz reader reports an archive as finished as soon as it has parsed the tar end-of-archive blocks. It never waits for the gzip trailer, so an archive with a damaged CRC or length, or one cut short after the tar end, is accepted as complete. The reader should report finished only after the whole gzip member, including its trailer check, has come through.

Today, once ParseAvailable has consumed the second zero block in the trailer phase, it moves straight to Phase::kEnd and sets finishedPending_. Run then calls the finished callback with outEnd_ - parsePos_, the count of bytes inflated past the trailer. The callers' comments dismiss whatever follows as padding or the gzip trailer's last bytes. So zlib's CRC and length check, which happens only when the deflate stream ends, never counts. I will add a phase after the tar trailer that keeps inflating, counts the extra output in a 64-bit afterTrailer_, marks it parsed, and moves to kEnd only once streamEnded_ is set. Run must also stop treating streamEnded_ as kUnexpectedEnd while in that phase, and finished should report afterTrailer_ clamped to UINT32_MAX.

A test should corrupt the CRC, corrupt the length byte, cut inside the trailer, and cut inside the deflate stream. It should feed each case whole and in 7-byte pieces, and expect failure with no finished call. Error kinds are 1 for the corrupt cases and 11 for the truncated ones. An intact archive fed one byte at a time must finish. The caller comments should be updated to match.